The node has its own UTF-8 decoder in its text header, while zlt_core keeps a separate well-formedness check for the JSON reader. Two decoders can drift apart. I want one UTF-8 decoder, owned by zlt_core, that the node's console escaping and line trimming also use.

The console's append_escaped walks its input with decode_utf8_sequence, which the node declares in text.hpp next to Utf8Sequence and is_valid_utf8. An invalid sequence covers its maximal valid prefix, at least one byte, and becomes U+FFFD, so no stray byte reaches a console line. zlt_core's JSON reading has its own utf8_sequence_length over Unicode's table of well-formed sequences. That is the same rule written twice. I plan to keep the decoder in zlt_core under a utf8 header and drop the node's declarations from text.hpp. Keeping the node's copy and having core include it would point the dependency the wrong way.

This file then includes zlt_core/utf8.hpp instead of text.hpp and qualifies Utf8Sequence and decode_utf8_sequence with the zlt_core namespace. The p2p line trimming needs zlt_core::is_valid_utf8 too. text.hpp keeps parse_height and trimming. I still need to check that this file uses nothing else from text.hpp. Tests should pin down that escaping is unchanged: malformed input, including truncated and overlong sequences, still gives one U+FFFD for each maximal subpart.